Building the virtual tree for a single path still costs as much as building the whole host. Whenever a path touches anything made per port, the constructor visits every port of every adapter. Device names, interface indexes and the MTD count are found by walking the model again each time. On hosts with many adapters, every lookup pays for the whole model. I want a way to reuse lookups across calls, so that a focused tree visits only the ports its path can reach. The tree must stay identical to the one the full walk builds, even after the model is edited between calls.

Today `vtree::vtree` takes the host, a focus path and an optional `proc_mtd_memo`. Once `any_port` is true, meaning one of the proc_bus, dev, devices, bound or net spans is not `reach::none`, it runs a double loop over `h.adapters` and their `ports`. Each candidate is then filtered with `bus_is`, `name_matches` and the like. For `reach::one` this is a linear scan to find at most a handful of ports. `mtd_device_count(h)` and `interface_index(h, name)` also walk the model on every call. The kernel side builds a fresh tree for almost every path it is asked about, so all of this is repeated per call.

I'll let the caller pass a `host_index` pointer that lives across calls and can answer these questions from cached tables. The constructor gains a trailing `host_index *index`. When it is null, everything behaves as now, so existing callers and the plain `vtree(h, p)` form keep working. The MTD count and the two ifindex sites go through the index when there is one, via a small `ifindex_of` helper.

For the port loop, I don't want to duplicate the matching logic. The body already decides, per port, which entries to add. So I'll only replace where the (adapter, port) pairs come from, and keep every `bus_is` and `name_matches` check inside as it is. A candidate set that is too large is then harmless, and only one that is too small could change the tree. The candidate set is built like this. Proc_bus with one entry gives all ports of the adapters the index finds on that domain and bus. The devices and bound addresses go through `find_function`. The dev and net entries go through `find_netdev`, and a hit counts only when it names a port rather than an interface. I'll sort and de-duplicate the pairs so ports are still visited in model order. Insertion order into the tree, and therefore listings, must not change.

Falling back to every port has to be deliberate. It applies when there is no index, when any span is `reach::every`, and when `odd_port_names` reports a port name holding "/". Such a name can't be resolved by a single directory entry, so the index can't be trusted to find it.

There are a few edge cases. `find_netdev` on the index takes a non-const host, but here I only read the pointers it returns, so a `const_cast` is acceptable if I note why. A name that belongs both to a port and to a non-driver interface has to resolve the same way the walk resolves it. Otherwise the index would drop a port the old loop would have visited, so this needs a look against `find_netdev`'s order. The index also holds pointers into vectors that can move. It must notice renames, adapters appended (reallocating `adapters`) and the driver being unloaded, rather than answer stale.

Tests should pin two things. First, for every path in the existing whole-tree test, a tree built with a single shared index must give the same `find` and the same `list` result as the whole tree. Sharing the index across paths is what the kernel does. Second, `host_index::find_netdev` must agree with `sim::find_netdev` on adapter, port and interface for a set of names. That includes a port name duplicated by an interface, a VLAN, unknown and empty names, and checks after a rename, an added adapter and an unloaded driver.